When the stored "Last reconciliation date" setting for a workplace is mistyped, for example "31/03/2025" or an impossible date like "2025-02-30", adding a bank reconciliation should fail. The message should name the setting and the bad value, so the administrator knows what to correct.

Right now TDialogEditBankReconciliation::LastReconciliationDate passes the raw configuration text straight to THelper::ParseConfigurationDate. What that returns for malformed input still needs a look. It is probably an invalid QDate or some generic error, and neither tells the administrator which setting is wrong. I want to fetch the text under LastReconciliationDateKey and check it with THelper::IsValidValue using the "datetime" type. If it fails, I throw an EAppError built from the existing "MessageError__InvalidSetting" caption, filled with the key and the text. Checking here, in the caller, lets me name this setting. I would rather not change ParseConfigurationDate, which has other callers and has no idea which key it is parsing. This needs the Errors and LanguageCaptions includes.

I still need to confirm that IsValidValue rejects both a wrong format and a well-formed but impossible calendar date. The test should set each of those two values in turn for workplace RW1 and click bAdd. It should then assert that exactly one message box appears, and that its text contains both the setting name and the offending value.